The Link dialog ignores the pair it is opened with when setting its radios, and pressing OK does not record which channel was picked. It should start from the given pair and report the chosen channel, or -1 if none. Its tests also need a reusable way to answer modal dialogs.

Today the remap test's RunAndAnswer creates a CReMap_Dlg and defines a self-referencing std::function. That function re-queues itself with QTimer::singleShot(0) until QApplication::activeModalWidget() is the dialog, then runs the test's action. The test then calls DoModal and returns Result(). To test CH_Link_Dlg I need the same dance. Copying that recursive timer lambda into a second fixture would duplicate fragile code, so I'm moving it into a shared support header as a helper that takes the dialog and the action. RunAndAnswer shrinks to one call plus the Result() read, and this file no longer needs QTimer.

The caveats carry over into the helper. If the dialog never becomes the active modal widget, the poll re-arms forever. The action must also close the dialog, or DoModal never returns. On the dialog side, TakeRadios now gets the pair instead of -1, probably so a radio starts checked from m_nChoice. OnOK then scans the radios and stores the checked index, or -1 if none is checked, before EndDialog(IDOK). A Radio(int) accessor lets tests click one. The existing remap results must stay the same. New tests should check that OK reports the clicked channel, and -1 when nothing is checked.